The header cache file carries its own hand-written CRC-32, with a slice-by-eight table built at compile time. It duplicates a well-worn checksum that the project can already get from zlib, and it is one more piece of bit-twiddling to review and keep correct. The checksum of the cache should come from zlib instead. Its value must be exactly the same, so that cache files already on disk still verify. The damage-detection behaviour and the "header cache file damaged" error must not change, and inputs of any size must be handled.

Right now the file builds eight 256-entry tables in a constexpr function from the reflected polynomial 0xedb88320. It runs a slice-by-eight loop over the data, starting from 0xffffffff and inverting at the end. That is the standard CRC-32 of zip and PNG. encodeHeaderCacheFile appends its result after the body, and decodeHeaderCacheFile recomputes it over everything but the trailing ChecksumBytes and compares it with the stored little-endian value. Nothing about the checksum itself is wrong. The issue is that we maintain our own copy of something zlib provides, tested to death, and the table code is dense enough that nobody wants to reason about it again.

zlib's crc32 uses the same polynomial with the same pre- and post-inversion, so seeding with crc32(0, Z_NULL, 0) and feeding the bytes gives the same value for the same input. Existing cache files therefore keep validating without a format bump. I could keep a local implementation and just simplify it to a byte-at-a-time table, but that is slower and still ours to own. Qt offers only qChecksum, which is CRC-16 and would change the format. zlib is the obvious source.

There is one edge: zlib's crc32 takes its length as uInt, while QByteArray sizes are qsizetype. A cache larger than uInt's maximum would be silently truncated by a plain cast. So I feed the buffer in chunks no larger than std::numeric_limits<uInt>::max() and carry the running CRC between calls. That needs <limits>, plus <zlib.h> for crc32. The <array> include goes away with the tables. I'm naming the helper crc32Of so it doesn't clash with zlib's own crc32 in this anonymous namespace, and I'm changing both call sites to match. qFromLittleEndian is still used for the stored checksum, so <QtEndian> stays.

The build has to link zlib for this target. I still need to look at the build files to see whether zlib is already a dependency, directly or through Qt, and add it explicitly if not, rather than relying on it leaking in.

Tests should pin the exact value. The CRC of "123456789" should be 0xcbf43926, the empty input should give 0, and an encoded cache should still decode after the switch. Ideally that means a fixed byte fixture produced by the old code. A single flipped bit in the body or the stored checksum should still yield the "header cache file damaged" error. The over-4GiB chunking path is impractical to exercise in a unit test, so I'll rely on reading it carefully.